Startup is slow because every secondary window (address book, send history, send settings and others) builds all its controls at program start, before the main window is on screen. Their construction should wait until each one is first shown, so the main window appears quickly.

In the main window, Mostra just runs window->exec() under RunGuarded. Other windows are moving their control construction into a deferred step, which runs only once the main window has been painted or when the window is first shown. A window opened through Mostra may still be unbuilt at that point. So before exec() I call CostruisciOra(*window), inside the same guarded lambda, so any failure during construction goes through boxes_ like the rest. The null check stays as it is.

I force construction right at the call site rather than hooking showEvent, because exec() needs the controls and controller ready before the dialog runs. The account dialog opened from the welcome flow needs the same call, since it bypasses Mostra. The address book's destructor and ChiediSalvataggio must handle a controller that was never created. A test should open a window through Mostra while deferral is on, and check that its controls exist when exec starts.